When a pane showing an archive gets the focus, the process's current directory isn't moved to the archive's folder. It should move there, so relative paths and dialogs act as they do for a plain folder. An archive on removable, remote or CD media, or one whose reading failed, should be read again on focus.

Today TVELKForm::PaneFocused only calls SetCurrentDirectoryA for plain folders: the path must not be the drive list or UNC, and ArcType() must be 0. A pane inside an archive changes nothing, so the current directory stays wherever the last plain pane left it. Archive handling belongs to the archive code, so I'm giving TArchivePart a static PaneFocused that takes the pane's TPaneDirectory, rather than adding archive logic to the form. It returns at once for non-archive panes or an empty path. Otherwise it sets the current directory to SjisExtractFilePath of the archive path, with critical errors silenced, because the medium may be gone. It then calls Reload when PaneStatus isn't kPaneListed or IsRemovableRemoteOrCD says the medium may have changed. The form calls it only when dirs_[n-1] exists.

The header needs a forward declaration of TPaneDirectory. A test should open an empty ZIP in pane 2, focus it, and check the current directory equals the folder holding the archive.